The grid and the list box each carry their own copy of the same message-handling opening: the enabled check, the base element call, clearing the hover row when hidden, and mouse-wheel scrolling. They should share one version, so the two scroll lists cannot drift apart in behaviour.

Today `CGuiGrid::HandleMessage` and `CGuiListBox::HandleMessage` start identically. Each returns false for a null message or a disabled control, then calls `CGuiElement::HandleMessage`. If the control is invisible, each resets `m_hoverRow` to -1 and returns. Each also has a `kWmMouseWheel` case in its switch that calls `ScrollByWheel`. Both classes declare their own `m_hoverRow` and `GetHoverRow`. The hover row and wheel scrolling are really scroll-list concerns, so I will move them into `CGuiScrollList`. The base gets one helper that runs this opening and reports through its return value whether the caller should go on. Because the helper writes `m_hoverRow`, the field has to live in the base.

That means dropping the duplicated field and getter from both subclasses. I still need to check whether any caller uses `GetHoverRow` on a grid or list box, and give the base an accessor if so. A wheel message should still scroll and return whatever the base element handler returned, as the wheel case does now. Tests should cover three things: hiding a grid or list box resets the hover row to -1, the wheel still scrolls both, and a disabled control returns false.